The phone list in the upgrade phone query is picked out of raw JSON in several places, each with its own rules for odd answers. We want the listed phones read as typed records, in the same tolerant way the package groups are read. The ids sent back must still match exactly what the service wrote. A phone with no usable id should still be shown, but its id should never be sent.

Today UpgradePhoneQuery keeps phones_ as a raw Json array. In fetch it takes the first record, takes its "userProductList" and keeps it only if it is an array. phoneIds walks that array, skips entries that are not objects, and turns "id" into text: a string as-is, anything else through dump(). Because of that, a missing or null id ends up as the text "null" and is sent back. The package groups are moving to typed records (UpgradeGroup and UpgradePackage) read through the ConvertingReader. I plan to do the same here: phones_ becomes a QList<UpgradePhone> built by DeviceUpgradeInfo::fromData(...).phones(), and phoneIds collects phone.idText() only where it holds a value. That keeps the parsing rules in the record definitions and not spread through this query class. The old firstRecord helper call and its include can then go.

The edge cases need a close look. A numeric id must come back as its text form, so 7 becomes "7". A missing or null id gives no id, but the phone still counts as a row. An entry that is not a map reads as an empty record, so it also stays a row with no id. A list value that is not an array gives no phones at all. I'll pin each of these with a data-driven test that compares phoneIds() and phones().size().